The panel key monitor behind `revkey on|off` can end up claiming to run when it does not. Once the shell has been left and the monitor stopped, a later `revkey on` can print "read key from panel" without any thread polling the panel. A failed thread start also leaves the run flag set with nothing behind it. The shell should track one clear monitor state. "on" should always result in exactly one monitor, or a reported error. "off" and leaving the shell should always end in a joined thread. The message should appear only when a monitor really runs.

Right now the monitor is described by two separate flags. A function-local `static int recvst` in `read_panel` means "the next on must create a thread". The file-level `monitor_started` means "keyThread holds a thread not yet joined". "off" calls `set_running(0)` and sets `recvst = 1`. "on" creates a thread only when `recvst` is set, and then calls `set_running(1)` and prints regardless. `stop_key_monitor` joins and clears `monitor_started` but never touches `recvst`, because it cannot reach that static. So after an "on" followed by leaving the shell, `recvst` stays 0. If `read_panel` runs again after that (probably when the shell is entered again), "on" skips creation, sets the run flag and prints "read key from panel" with no thread behind it. There is a second gap: when `pthread_create` fails, the run flag has already been set to 1 and is left there.

I'll replace both flags with one state the shell thread alone owns: stopped, running, or stopping (told to stop, not yet joined). `rev_enable` stays what the monitor thread itself tests, and it is set only in the running state. A single helper clears the run flag, joins whenever the state is not stopped, and lands in stopped. `stop_key_monitor` becomes just that helper, so leaving the shell and a later "on" share one notion of the monitor. Starting joins a stopping thread first, so two monitors never read the panel at once. It then sets the flag and creates the thread. On failure it clears the flag, reports through `perror`, and stays stopped. I could have patched `stop_key_monitor` to reset `recvst`, for example by hoisting it to file scope. That would still leave two flags that must be kept in agreement by hand, which is the root of the bug.

Edge cases. "off" only clears the run flag and moves running to stopping, and never joins, because the shell should not block there. The join happens at the next "on" or at shell exit, and costs at most one idle pause. "off" twice, or "off" while stopped, changes nothing. "on" while already running neither creates nor joins anything and only prints. The missing-panel check still comes before any state change. The print now depends on the state actually being running, so a failed start prints only the `perror` line. The run flag set by `set_running` is still the only thing `key_Fxn` sees, so the thread body needs no change.

A test should pin down these cases. After "on", leaving the shell, then "on", exactly one live monitor exists. After "on", "off", "on", the earlier thread is joined before the new one starts. "off" with no monitor and a second "off" are harmless. With `pthread_create` forced to fail, `running()` reads false, the state stays stopped, and no "read key from panel" line appears.